When debugging collision in the play state, nothing on screen shows where the tile grid's solid tiles and chunks are, or what the entities' colliders look like. The "Collision" debug feature in the settings should draw tile and chunk outlines and each entity's debug outline over the level. It should draw nothing when the feature is off, so normal rendering stays unchanged.

At the moment GameState::Render draws props, entity models and each in-view entity's LateRender, then turns depth testing back on and renders the scene texts. Nothing reads the engine's debug features, so even a settings file that asks for collision drawing has no effect. The game's startup also overwrites myDebugFeatures with only the file-watcher bit, which throws away whatever the settings requested. I'll keep the file watcher forced on and also keep the Collision bit from the settings. Then, in Render, after the LateRender loop and while depth testing is still off, I'll call myTileGrid.DebugDraw() and DebugRender() on every entity so the outlines sit on top of the level.

The check will be a static IsDebugDrawingOn that asks Norv::Engine::GetInstance() for DebugFeature::Collision and returns false when there is no engine, which probably happens in headless tests. I'm not reusing IsInView for entity outlines; every entity gets its call, and the grid decides for itself which tile outlines fall in view. Tests should check that with the feature on, one tile in view and one far away give four tile lines plus one square for each of the two chunks, and that the render adds exactly one draw call. With the feature off, rendering should add no draw calls.